When an AI answer arrives while the author is typing on a different page, the store jumps the selection to the first page the answer touched. The page under the author's fingers vanishes and keystrokes can land in the wrong place. While the author is typing, an arriving answer should leave the selected page alone. When nothing is being typed, it should still show the answer's page.

Today the completion handler in `BookStore::ask` saves the outcome, calls `refreshAfter(version)` and then always calls `selectFirstTouched(outcome.touched)`. If the author is in the middle of a block's text or the picture's description, the selection moves under them. The store has no way of knowing the keyboard is in a page's text, because that focus belongs to the window. So I give the store a plain setter, `setTypingOnPage(bool)`, backed by a `typingOnPage_` member that the window sets. No view observes it, so it needs no signal. The handler then skips the reselect when typing is under way.

Focus alone isn't enough. Text typed through `draftText` may still be waiting for its pause in `pendingText_`, and it gets committed along the way, so that counts as typing too. I take the snapshot when the result arrives, before the outcome is applied. The test should cover three cases: focus in the text, a pending draft, and nothing typed, where the answer's page becomes selected. The drafted text should also survive.